The flash command-line tool should refuse to run when the kit argument is given as an empty string. Today an empty kit name is probably not rejected the way other bad input is. We want a clean refusal with the expected error, and a regression test that keeps it that way.

TestFlashCli::refuses is data-driven. Each row names a change to apply to an otherwise valid kit and argument list, plus a fragment the error output should contain. Existing rows cover a missing file, a corrupt ini with an empty registers offset, a missing output, and an output that is a folder. None of them covers the kit argument being present but empty. I think arguments[1] holds the kit path, because the "noout" case keeps only the first two arguments. An empty string there probably gets past a simple presence check and fails later with a less clear message, or it may resolve to the current directory.

I am adding an "emptykit" row that clears arguments[1] and expects the error text to mention "--kit". Clearing the value, rather than dropping it, tests the empty-string case and not the missing-option case. The CLI parsing code still needs to be checked to confirm it rejects an empty value and that its message names the option.